The UDP socket wrapper belongs to the setup tool. Its reply socket is bound to port 8999 on all addresses, and it also holds the broadcast socket. The other program needs exactly the same two sockets, so the wrapper should be moved to a shared place that both programs can use, rather than being copied into the second one.

Right now `UdpSocket` is declared in the setuptool headers and lives in namespace `setuptool`. `MainWindow` holds `replySocket_` and `broadcastSocket_` as unqualified `UdpSocket` members. `Initialise` creates them with `BindAny(config_.replyPort)` and `Broadcast()`. It fails with `ReplyPortTaken` when the reply port is already held. A second program needs the same behaviour, so I am moving the header and source into a netcfg location under namespace `netcfg`. Copying the class would give two versions that could drift apart. A using-declaration in setuptool would keep the class tied to the tool's namespace. The header comment also has to say that both programs use the sockets now.

In this header I swap the include and qualify both members as `netcfg::UdpSocket`. The matching calls in `Initialise` get the same qualification. The build files probably need the moved source added to a target that both programs link against, so that has to be checked, along with any other uses of `setuptool::UdpSocket`. Behaviour should not change. A test should still show that a second bind to the reply port fails, and that the broadcast socket comes out valid.